The shared hostile-body check in the tag test harness only proves that an unreadable body stays raw with its bytes. It says nothing about why the body was rejected. It also always reads the body in a version-10 movie with actions parsed and the short header. Tests need to check that the raw tag's message names the fault, and that the tag list carries code 240. They also need to run the same check in other movie versions, with action parsing off, and under the rule-chosen header.

Today ExpectHostileBodiesStayRaw takes only a list of THostileBody (name, code, body). It wraps each body as a tag of a version-10 movie ahead of a SetBackgroundColor and End. It then asserts three things: the tag is kept raw under its code, the next tag reads as its class, and the rebuilt body equals the input. A case could be kept raw for the wrong reason and still pass. Nor can a caller probe bodies whose failure depends on the version, on parsing actions, or on a long header. I'll add an optional Reason string to THostileBody, defaulting to nullptr so existing rows skip the check. Movie settings go into a THostileMovie struct with defaults of version 10, actions parsed and no rule header, passed as a defaulted second parameter. Existing callers then compile unchanged. A struct is preferable to loose bool/int parameters because call sites stay readable.

The implementation has to honour each field. RuleHeader selects TagWithRuleHeader; otherwise the short header is used while the body fits it. ParseActions goes to the reader, and Reason is searched for as a substring of the raw tag's message. The implementation also asserts code 240 in the tag list. Tests should pin a reason-matching case, a case with RuleHeader on, and one with parsing off.